The recorder forgets everything the user chose as soon as it closes: playback speed, the last folder a file was opened from, and similar small preferences reset on every start. It should keep these between runs in the user's configuration folder (honouring XDG_CONFIG_HOME), so reopening the program feels continuous. Saving one setting must not wipe the others. A hand-edited or partly damaged file must not break loading. When the folder cannot be written, the program should know the value was not kept rather than assume it was.

Nothing persists user preferences right now, so every setting the interface changes lives only in memory. I want one small shared facility: ReadUserState(key) returning an optional string, and WriteUserState(key, value) returning whether the value actually reached disk. The store is a single key=value text file under the XDG config location, in a minigravador folder, named estado. I prefer one file over one file per setting because the number of keys is small and a single file is easier for a user to inspect or fix by hand. Writing means reading the current lines, replacing or appending the one key, and rewriting the file, so keys never clobber each other.

The format forces some rules. The key is everything before the first '=', so values may contain '=' and arbitrary UTF-8 bytes such as a folder path with accents, but a key containing '=' must be refused, and so must any key or value with a line break, since "a\nVELOCIDADE=9" would otherwise inject a second entry. Reading has to be lenient: lines with no '=' or an empty key are skipped, a trailing '\r' is stripped so CRLF files still work, and an empty key never matches. A missing file simply means no value. When the directory or file cannot be created or written, the write reports false instead of pretending.

The test should pin down overwriting one key while another survives, a value with '=' and non-ASCII bytes read back intact, refusal of line breaks and '=' in keys without disturbing stored data, a damaged CRLF file still yielding its valid entry, and a read-only folder making the write fail, skipped under root where permissions are not enforced. The test helper for temporary files probably needs to create intermediate directories, and the new source and header need wiring into the build.